Loading a project, or the core-correction companion beside it, can hang or run out of memory when something other than an ordinary file sits at the name. A pipe holds the open until someone writes to it. A link to an endless file such as /proc/self/pagemap looks regular and reports size 0, so a size check made beforehand lets it through. We need a way to read a file that refuses non-regular files at once, never reads past a given limit, and tells "too large" apart from "unusable".

Today the whole-file reader, ReadFileBytes, just opens and reads to the end. Any size limit probably rests on a stat of the path made before the read. That fails in two ways. The path can change between the check and the open. A /proc file reports size 0 while it keeps producing data, so the reported size says nothing about how much will come. Opening a FIFO without O_NONBLOCK also blocks with no writer.

So I am adding ReadRegularFileBounded with a BoundedRead result of Ok, TooLarge or Unusable. It opens once with O_NONBLOCK and O_CLOEXEC, runs fstat on that descriptor and rejects anything not S_ISREG. It then reads in 64 KiB blocks, keeping at most maxBytes plus one byte. Whole blocks are requested because some system files refuse reads of other sizes. Going one byte past the limit tells "exactly at the limit" apart from "over it" without trusting st_size. The caller's string is swapped in only on Ok, so it stays untouched otherwise. The loaders for the project and for the core companion then need to use it, and their own tests cover the memory-limited endless case and the pipe.

The unit test has to pin down the edges. A ten-byte file is Ok at limit 10 and TooLarge at 9 and at 0. An empty file at limit 0 is Ok. A symlink to a regular file is followed. A link to /proc/self/pagemap is TooLarge at 1 MiB. A FIFO, a directory and a missing name are all Unusable, and the pipe must return at once. The output string must keep its prior contents whenever the result is not Ok.